Sorting a string grid by a column is slow on large lists, because every comparison folds the case of both cells again. The sort should keep its order exactly as it is now: stable, case-insensitive and locale-aware. But it should be fast enough for lists of tens of thousands of rows, and the ordering should be testable without building a QTableWidget.

StringGridSort currently builds pairs of cell text and row index for the chosen column. It then calls std::stable_sort with a comparator that calls toCaseFolded on both strings before localeAwareCompare. So folding runs about n log n times instead of n times. It also ties the ordering logic to the widget code, where a test cannot easily reach it. I plan to move the ordering into common routines as a function that takes the column texts and returns row indices. It folds each text once into a key vector, then stable-sorts an index vector with localeAwareCompare on those keys. That way the comparison and the tie behaviour stay the same. I keep StringGridSort's column-by-column rewrite, but it now reads copy at order[r], with explicit size_t casts.

An alternative is to keep the pairs and just pre-fold their first members. I prefer a free function that takes plain QStrings, because I can test it directly. A test should check that rows with equal folded text keep their original relative order, which is what stability guarantees. It should also check that case differences don't affect order, and that empty cells from missing items are handled. An empty input should give an empty order.